The download cycle runs the attendance engine during working hours, and that run treats lines that have not ended yet as if they were over. At noon, a morning shift with an arrival and a break has no real departure yet. The engine still takes the last scan as the departure, or scores the block as an early leave. It may even hand the scans to a shorter line in the roster. A later run cannot undo this. The wanted behaviour is that a line not yet over keeps its arrival, and the later scans stay open until a run after the line's end settles the departure.

In KlasifikasiJendela, the biayaBlok lambda costs a block of scans from i to k for a line. It charges the first scan as an arrival if it falls before Tengah(b), and otherwise charges nothing if the line already has an arrival, or kTanpaPasangan if it has none. It charges the last scan as a departure if it falls at or after the midpoint, and otherwise charges nothing if an earlier real departure exists, or kTanpaPasangan if none does. The assignment loop then marks every scan in the block as processed and writes masuk and pulang. The engine has no idea what time it is, so a block that ends at 11:15 on a line scheduled until 15:00 is judged as a finished day. A shorter line in the roster that "fits" the block better can win it.

I need the run's time, so I'll keep m_sekarang in TO_SECONDS units, set in HitungPresensi from the server time. A line is then not over when jadwalpulang > m_sekarang. For such a line, a block whose last scan comes before jadwalpulang costs nothing on the departure side, so it neither pays kTanpaPasangan nor pushes the scans to another line. Separately, if the line already holds an arrival at or before the block's first scan, that scan is no new arrival and costs 0. That second rule is what lets the noon run and the evening run agree on the same line.

In the assignment, such a block gets a "tunggu" (wait) state. Only the arrival scan, if there is one, is written and marked processed. The remaining scans are skipped and stay new for the next run. No departure is set. If there is no new arrival either, the line isn't touched at all: no SetParameter, no ubah. The masuk index also now excludes a scan at or after an existing jammasuk. I must move `j = i` above the new `continue`, or the loop stops advancing.

I considered just skipping lines whose end hasn't come, but then the arrival would not be recorded at noon, and the test expects the 06:54 arrival to show by then. I also considered suppressing the departure only at write time. That would leave the cost function free to route scans to the shorter line, which is exactly the misassignment to be avoided.

Tests should cover the shift set GP/GS/GM/GA/GB and the sequence noon run, 13:00 run, add 15:08, 18:00 run. Yesterday's line must stay intact, and today's GP must carry 06:54 at noon and 06:54..15:08 at the end. The existing lone-14:00-scan case, run at that same time, now has to expect nothing written and the scan flagged unprocessed. The every-scan-used check must allow that waiting case.